Several test files each carry their own copy of a helper that counts the process's open descriptors by listing /proc/self/fd. That only works on Linux. Elsewhere the session tests return -1 and skip their descriptor checks entirely, and nothing counts open handles on Windows. The socket-record reservation test in this file has its own copy as well. The counting should live in one shared test helper, so that every test measures leaks the same way and the checks run wherever the helper can count.

In this file, open_descriptors() walks /proc/self/fd with std::filesystem::directory_iterator and returns a std::size_t. Two tests use it. ReserveSocketRecords compares the count before and after reserve_socket_records to show that no descriptor stays open. The rlimit test reads the count, sets RLIMIT_NOFILE's soft limit to that count plus 8, reserves, and checks the count comes back to where it was. The session-drop and settings-change tests have near-identical copies that return int and use -1 to mean "can't tell" off Linux.

I want one shared header, open_handles.hpp, with test::open_handles() returning std::size_t, and every test calls that. Here the change is mechanical: drop the local function and the <filesystem> include, include the header, and replace the four calls. The type is already std::size_t, so the comparisons and the `descriptors + 8` limit stay as they are. The other test files need more work. Their Figures and Outcome descriptor fields and their settle() parameters change from int to std::size_t. The `idle < 0` guards go away, so the EXPECT_LE on descriptors now always runs.

One edge case is the helper's own directory handle, which it may count while listing. It has to count the same way on every call so that before and after compare fairly. This file still relies on getrlimit/setrlimit and glibc malloc, so it stays POSIX-only. I should check that the build still limits it that way. A test should pin down that reserving opens no net handles, both with plenty of descriptors and when the limit runs out.